Model calls over https don't honour the proxy that QNetworkAccessManager would use. An https_proxy setting, or a desktop's https proxy, is ignored. When a proxy refuses the connection or asks for credentials, the error doesn't say the proxy was at fault. Https calls should go through the right proxy, and proxy failures should name the proxy.

Today `post` builds a QSslSocket and, for https, leaves the proxy unset. The socket then does its own lookup, and that lookup asks about a bare TCP connection, so https_proxy and a desktop's https proxy don't count. Plain http already sets NoProxy, since it is only for loopback hosts. On failure, `onSocketError` just reports `m_socket->errorString()`, which can't tell a proxy that refused the credentials apart from a server that failed. I'll ask QNetworkProxyFactory::proxyForQuery about the URL itself and take the first proxy that can tunnel. That gives both HTTP CONNECT and SOCKS5. I'll set it on the socket before connecting, so CONNECT and TLS still check against the model's host. If nothing can tunnel, the call fails at once with a clear message.

To say whose fault a failure is, I'll track `m_reachedPeer`, set on `connected`. A new `socketFailure()` names the proxy, with host and port, when the failure came before the proxy got through. After that point it is the server's error. The tests should pin down how far each call got (nothing, the proxy, the tunnel, or the server) and the exact proxy-auth messages with the proxy's port in them.